The screenshot tool behind scripts/screenshot.sh does not yet capture the newer item pages or the dialogs they open. Missing are the Overlap and Color Difference item-pair pages, the color-difference formula page, the Data Transformation page with its adaptation and black-point dialogs, the Item Bundler page, and the generic item-selection dialog. Reviewers therefore cannot check these screens for layout, clipping or translation in each interface language without opening them by hand. Each run should also save PNGs of these screens, filled with believable items, and report a failure if any of them cannot be saved.

The program already builds a series of dialogs in groups, one shooting function per group. Each function returns a bool, and main folds them together as `saved = ShootX(folder) && saved`. Because the call comes first in each `&&`, every group still runs after an earlier one fails, and the final result still shows that something went wrong. The last group is ShootBaseDialogs. The item-sheet pages for Overlap, ColorDiffFormula, DataTransformation and ItemBundler are now built for real, and the nested dialogs GenericItemSelect, Adaptation and BlackPoint now exist in QtNestedDialogs. So these screens can now be captured, and I want them covered in one more group that main calls after the base dialogs.

These pages only make sense when there are items to pick. I'll build a small ChromaticityFigure in a helper: two RGBW items named sRGB and DCI-P3, plus a Multipoint item named "Measured patches". That matches the example the new sheet tests use. I then point ItemSheetShared::diagram at it. The item ids I assign assume AppendItem numbers items 1, 2 and 3 in order. I still need to confirm that, because the overlap base/target ids, the difference reference id, the transformation source id, the bundle's member id 3 and the selection's chosenId 2 all depend on it.

I could open the sheets through the real main window, as the gtest does. That means loading a document, wiring the item routes and waiting for renders, which is too heavy for a screenshot run. Instead I'll construct each page's logic directly, set `compact = true` where the logic has that flag, and wrap the page in a one-page CResizeSheet. I'll give it a caption and page title, the "MS UI Gothic" 9 font and a 710 by 570 size. That helper should probably match how the real item sheets are set up, and I should check it against them. The sheet lives on the stack and AddPage receives a raw `new` page. I need to confirm that the sheet takes ownership, or the page leaks.

For the Color Difference pair, OverlapAreaEditLogic takes a Difference_PlotData with `oneItem` set. The formula page uses ColorDiffDlg2Logic with compact set to true, and I call OnSelect(2) so that a formula other than the default is shown. Which formula index 2 selects, and how that relates to the "CIELAB" page title, still needs a look. The transformation page uses an RGBW_ExtendData on source 1 and needs the QtNestedDialogs instance. The adaptation dialog gets an RGBW record converting the D65 white (0.3127, 0.329) to D50 (0.3457, 0.3585). The black-point dialog gets a mid-grey of 0.5 with mode 1. The bundler gets bundle 5 holding member 3, and the item-selection request has 2 preselected. The first screen sets the result, the next six are joined with `&& saved`, and the last Shoot result joins the running result on return.

The file needs some tidying to support this. The header comment should list the new screens. I'll add includes for the new logic headers and Qt headers, plus items/DifferencePlotData.h and items/OverlapPlotData.h. While there, I'll move the item qt headers into sorted order and drop the duplicate include of platform/qt/QtCanvas.h.

This program is not a test itself. A run should still be checked, though: it should write the eight new PNGs in every interface language, and main's result should stay false whenever any single Shoot fails. Whether the pages behave correctly (items chosen, formulas set, the transformation and its dialogs, what a save keeps) belongs in the new sheet tests, not here.